When I type a number into a property panel field that the field cannot hold, such as 150 into an opacity field, 40.5 into a whole-number field, 1.25 into kerning that shows one decimal, or 0 into line width, and then press Tab, nothing tells me it was wrong. I want to be told the field's range in plain words, for example "The opacity must be between 0 and 100 %, not 150 %." The object should keep its old value, the field should show that value again, and the cursor should stay in the field. A valid number should be applied and Tab should move on as usual. This applies across the shape, line, text, picture, signature and card panels.

The panels' number fields are spin boxes. When a typed number does not fit, Qt probably clamps or fixes it up when focus leaves, or quietly keeps the old value. In either case the user gets no word about what happened. A typed 9999 for a border width might become 100 without any notice, and a fraction in a whole-number field is rounded away. This applies to the shape opacity, border width and corner radius, line width and opacity, text opacity and kerning, the picture and signature border widths, and the card's opacity.

I want one behaviour for all of these fields rather than a separate fix in each panel. When the user leaves a field with Tab, the typed text is checked against the field's range, its decimals and whether it must be a whole number. If it fails, one message goes out through the platform's message box, naming the quantity, the range, the unit and the refused value. The object stays untouched, the field shows its previous text again, and focus stays in the field. If the value fits, it goes into the object exactly as it did before and focus moves on. I could lean on each spin box's own range and validator, but those swallow the bad input silently. That silence is the problem, so the check has to happen before Qt's fixup runs.

The messages need to be exact and specific to each field. Opacity reads "between 0 and 100 %". Border width reads "between 0 and 100 pt". Corner radius goes up to 500 pt. Line width starts at 1 pt, so 0 is refused. Kerning runs from -20 to 100 pt and adds "with at most 1 decimal". A whole-number field refusing a fraction says "must be a whole number between 0 and 100 %". The card's field names itself as "The card's opacity". A negative value has to be parsed and then refused as out of range, as with -5 for the corner radius. For kerning, -2.5 has to be accepted, and 12.5 has to be accepted for the corner radius.

Edge cases. After a refusal, the second Tab with a good value must not raise a second message, so the refusal must not leave stale state behind. Restoring the shown text must not itself write a value to the object. Focus must really stay put, so the refusal must win over Tab's normal focus move. Opacity is stored as a fraction and shown as a percentage, so the comparison has to be made on the rounded percentage.

Besides the panels themselves, the border width control that is shared by shapes, pictures and signatures should get this behaviour once, in a single place. The card panel's field goes through the card properties rather than a graphic, so it needs the same hook too. Which tab page holds each field still needs a look, because the user has to be able to reach it.

The test walks a table of fields. For each one it selects the owning object, or shows the card properties, and opens the settings tab page that holds the field. It clicks into the field, selects all of its text, types the refused value and presses Tab. It then checks four things: exactly one message with the expected wording, an unchanged stored value, the unchanged shown text, and that the field still has focus. Next it types a valid value and presses Tab, and checks that no new message appears, the stored value equals the expected number, and focus has left the field.